Several toolkit test files each build the same borderless, gapless WM_STYLE_SET by hand, and the same bordered text style is copied elsewhere. The copies can drift apart and make each test longer. Tests should share one definition of these styles so grid-extent arithmetic stays consistent.

In this pointer-driven grid fixture, SetUp builds a WM_STYLE_SET field by field. It clears drawing_flags, zeroes the four border gaps, the four cell gaps and x_spacing, sets y_spacing to 1, then sets bg_colour to 0xFF000040 and mouse_over_colour. The grid test file has an identical local plain_style() helper that uses y_spacing 0, and the button and widget-page tests each carry their own copy of the bordered text style. The grid tests' arithmetic relies on those zeroed extents, so a quiet divergence between copies would be easy to miss.

I am moving a gapless_style() into the shared wm_test header, next to a text_style() helper, and using it here. This fixture then only states what differs: y_spacing 1 and the hover colour. The shared helper sets both x_spacing and y_spacing to zero, so the later y_spacing override still applies. The header now needs wm_style_set.h included. The fixture should still give the same 2-column grid at 20,20 to 219,169, with the same geometry and hover behaviour as before.